Settings writes fail at random when several processes each have their own file bind-mounted over the settings path while sharing the folder that holds it, as tests and containers arrange. Each writer holds a lock only on its own file, yet the replacement files they write beside the path can collide. One writer then removes the other's half-written replacement before that writer renames it into place, and the second write fails. Writers in this setup should never get in each other's way, and a link planted beside the file must still never be followed.

Today replaceFile writes the new contents to a name built from the path, ".tmp." and the process id, then renames it over the file. Before opening, it unlinks whatever is at that name, on the grounds that only the lock holder writes there. The open uses O_EXCL and O_NOFOLLOW. That grounding does not hold when writers lock different files (each bind-mounted at the same path) but share the folder. The pid is meant to keep their names apart, but in separate pid namespaces two processes can report the same pid. So one writer's unlink deletes another's in-progress file, and that writer's rename fails.

Instead of unlinking a fixed name and hoping it is ours, I will let the system pick a fresh name every time. mkostemp on path plus ".XXXXXX", with O_CLOEXEC, creates the file with O_EXCL under a unique name. Nothing is ever unlinked beforehand, so no other writer's file can be removed. A symlink planted at any name is never followed, because the create refuses an existing entry. kTempSuffix changes to the template, and the name goes into a mutable string because mkostemp fills it in place. The fchmod and owner handling after the open stay the same.

The links test needs updating. It now plants a link at path plus ".tmp", checks that the write succeeds without touching the victim, and then removes the link itself, because the writer no longer deletes it. A new test should start two processes, each in its own mount namespace with its own file bound at the path, and have them write at the same moment. Both must succeed. The test is skipped when no private mount namespace is available.